The C++ sources are not formatted to one style. Most files wrap at a narrow column width and put short function bodies on one line. A few, like the stat cache code, already carry longer lines and multi-line bodies. Running the formatter over a file makes noisy changes that hide real edits in review. I want the whole tree, including this crypto helper file, formatted to one agreed style: a wider column limit, and function bodies always on their own lines. No behaviour may change. Key derivation, parameter checks, error messages and the AES-CTR call must stay exactly as they are.

This file holds the key-derivation and cipher helpers. `DerivedKey`'s destructor wipes its bytes. `scrypt_memory` computes what OpenSSL will allocate. `derive_key` checks n, r and p, then calls `EVP_PBE_scrypt` with that memory figure plus a margin. `aes128_ctr` runs AES-128-CTR through an `EVP_CIPHER_CTX` held in a `unique_ptr`. Nothing here is wrong in logic. The problem is layout. Signatures, the long `bad(...)` message and the OpenSSL calls are wrapped for a narrow column width, and the destructor sits on one line.

The cause is that the project's formatting rules are changing, probably in a shared formatter config. The new rules give a wider column limit and stop short functions from collapsing onto one line. Other parts of the tree change the same way: the door's socket and accept code, the vault benchmark, and the stat cache. The stat cache moves in both directions. Its one-line `stat_cache_path` gets a full body, and its `read_blocks` lambda call gets rewrapped with one argument per line. That tells me this is one tool pass under new settings, not hand edits to a chosen few lines. So I reformat this file with the same settings rather than touching only the lines that look worst. Anything hand-tuned would drift from what the formatter produces and come back as churn on the next run.

One alternative is to keep the narrow limit and re-flow the files that already exceed it, such as the stat cache hash loop. That would mean rewrapping the wider files to the old style. The wider limit seems to be the settled choice, though. The new joined lines in this file are unbroken under it, such as the `aes128_ctr` signature and the `EVP_CIPHER_CTX` declaration. Going back would fight that. I also keep the destructor expanded instead of exempting it, since the rule applies to every short function.

The edge cases are about not changing meaning while moving tokens. For `EVP_PBE_scrypt`, the argument order must stay the same: passphrase data and size, salt pointer and size, n, r, p, then `memory + (1U << 20)`, then the output buffer and its size. The `reinterpret_cast`s must stay on the same arguments. In `aes128_ctr`, the `||` chain of init, update and final must still compare each result with `!= 1`. The final-step comparison used to dangle onto its own line and now sits at the end of the call. The `r < 4` guard on the `16 * r` check stays as it is. So does the r·p bound text and the "bad scrypt parameters: " prefix, because callers or tests may match on the messages.

Nothing else in this file needs to change. The header probably has declarations that the same pass will reflow, and that still needs a look so the header and source agree. The benchmark's direct `EVP_PBE_scrypt` call gets the same treatment so both call sites read alike. Any formatter config change itself has to land together with these files, or the next run will undo them.

For testing, the existing unit tests for key derivation and AES-CTR should pass untouched. Known-answer vectors for scrypt and the cipher would confirm that byte output did not shift. The parameter-rejection cases should still produce the same messages. A formatter check over the tree should also report nothing to change after this pass, which is what keeps the noise from coming back.